Mail source kinds report failure in several ways: a bool with a separate out-string for the reason, a nullable why pointer, or a bool with an optional whyNot. This makes the discovery and extraction code awkward and easy to get wrong. Every kind hook should instead report failure through the project's existing Status/Result, and callers should take the reason from that.

Today AddFolderHolders builds an empty records vector and a why string, then calls kind->ListFolders(file, records, why). If that returns false, it shows StoreFoldersUnreadable with the file and why, and moves on to the next file. The ListFolders hook on MailSourceKind is changing to return platform::Result<std::vector<FolderRecord>>, so this caller has to change with it. I'll hold the result and test it. On failure I pass listed.GetStatus().Reason() into the same message and keep the `if (ui)` guard and the continue. On success I take the vector out with Take() and leave the rest of the loop, which builds the top record and the labels, as it is.

The header now includes FolderRecord.h in place of the forward declaration, because a Result holding a vector needs the complete type. The same conversion also has to reach IsMine, OpenLost and MailboxOpen's Why. For the PST path, a test should check that an unreadable file still gives the same message text through Status::Reason, and that a readable one lists the same folders.